A client started under its guard in a PID namespace gets an id that is only the namespace's. Every session's client can therefore carry the same low id, and that id can also belong to some unrelated process outside. The client's first process should instead take the id its guard has outside, so that no two sessions' clients share an id and none names an outside process other than its own guard. Separately, an adapter holding some privilege other than CAP_SYS_ADMIN should not have it quietly taken from its client by a user namespace.

Today `SpawnInPidNamespace(plan, pid)` decides for itself whether to wrap the PID namespace in a user namespace. Per its comment, it makes one only when CAP_SYS_ADMIN is missing. The guard ends up as process 1, and whatever it starts next gets the namespace's next id. Nothing ties that id to the outside, so identical ids recur across sessions. The choice of namespace is also too coarse. An adapter that holds root's ids or some capability, but not CAP_SYS_ADMIN, would lose those inside a user namespace that maps only the user and their group.

I am moving that choice out to the caller. A route decision picks between a PID namespace alone, one inside a user namespace, or none, and the spawn takes a `withUser` flag. For the id, the child learns its outer pid through CLONE_PARENT_SETTID in the shared block. Before exec, it writes that pid minus one to /proc/sys/kernel/ns_last_pid, so the namespace's next process gets the outer id. While the guard lives, no other process can hold that id. The write needs CAP_SYS_ADMIN or CAP_CHECKPOINT_RESTORE over the namespace, which the child has before exec. If the write fails, I treat it as the system refusing the namespace, reported under a new "ns_last_pid" step, so the caller falls back to a plain spawn rather than failing.

With `withUser`, exec strips the guard's capabilities. I therefore also try to leave it the next-id capability in its ambient set: CAP_CHECKPOINT_RESTORE, or CAP_SYS_ADMIN before 5.9. Giving that up before the client runs is the guard's job, and the header has to say so. On the caller side, the guard's argv now tells it whether it is in a user namespace, and on fallback that argument must flip back to plain. Tests should pin down several things. The client's pid inside equals the guard's pid outside, on both routes. A failed ns_last_pid write lands on the plain path with the right log reason. No capability remains with the client.